When the other player, such as the computer, places a card, the announcement reads out the edges of the card on that square. This makes each placement long, and it is told in a different way from the person's own placement. Every placement should get the same short sentence: the square, what the card took, the score and who plays next. The edges are still there to hear by moving to the square.

Right now placementWords builds the first clause in two ways. For a seat that does not take local input, it says "%1 placed on square %2, %3." and adds m_squareEdges[L].spoken() after the square. The person's own placement gets only "Placed on square %1." The rest, captures and after, is added to both the same way. With the edges the computer's sentence is clearly longer, and a screen reader may cut it off or the listener may lose the part that matters. The edges are not gone if I drop them: the card lies face up, and the square's accessible name gives its edges when the player moves focus there.

So I keep the player's name for the other seat and drop only the edges argument, leaving the two forms otherwise alike. I do not merge them into one string, because naming who played still matters when the other player acts. The tr source string changes, so its translations need updating. A test should check that another player's placement names the player and square but not the edges. It should also check that captures still follow in both cases.